The device loader tests check a servo's lookup table by calling HDTLoadTable on the file again, not by looking at the table the loaded servo record already carries. With the loader being rebuilt, the tests should check what the loader actually hands back: the head servo's own table, its size and its entries.

Right now ServoMotorAndSensorLists asserts that HDTLoadTable(path, servo) is non-null and calls it a second time to read the size of 3. It then reads data[2] through servo->table. So one test checks the table two different ways. EmptyListsAndMissingFile also expects HDTLoadTable to return nullptr for a null device. The loader is moving to a shared device-line reader: load now stores what read(file) returns in the slot and returns slot->head(), so the table link is set while the records are parsed. What the tests should pin down is that link, not a separate lookup. Whether HDTLoadTable stays in the API, and who else calls it, still needs a look.

I will assert that servo->table is non-null before dereferencing it. Then I check its size of 3 and keep the data[2] check on the same pointer. I will drop the null-device HDTLoadTable case, because it does not test the loader's lists. The missing-file and empty-list asserts stay as they are.